When a link run is traced to a file, the file named for the trace is truncated the moment the run starts. If the run dies partway, or the disk fills up, what stands under that name is a partial trace, and an earlier trace there is already gone. A failed write is not reported either. The named file should keep its old content until the run ends normally, and only then hold the new trace. A trace that could not be written completely should never take the name, and the failure should be reported with its reason.

Today `LinkPort::Open` creates a `std::ofstream` on the trace path with `std::ios::trunc` and hands it to the `TracingPort`. The only check is whether that open succeeds, which yields "the trace file cannot be created". After that, every write goes straight into the named file. Nothing looks at the stream's state again, and the stream closes silently when the `LinkPort` goes away. So the old content is lost at open, a crash leaves half a trace under the name, and a short write on a full disk goes unnoticed. That is the complaint.

The project already solves this for saved files. `WriteFileAtomically` writes a fresh sibling, flushes it, and renames it over the path, and it now delegates to the shared `WriteFileSafely`. I can't use that writer as it stands: it produces the whole content within a single call through its content callback, but a trace is produced incrementally over the entire run. So I'll give the trace its own small owner, a `TraceFile`. It opens a sibling named FILE.tmpNNNNNN, exposes a stream for `TracingPort`, and on `Finish` flushes, checks for write errors and renames over the name. On failure it removes the sibling and fills `error` with the reason. Where practical it should probably reuse the safe writer's pieces. `LinkPort` then gets `FinishTrace(error)`, which returns true when there is no trace. The destructor calls it and prints any failure on stderr with the "quorvel: " prefix, so an ordinary end of run still puts the trace in place. Copying is deleted because the port now owns a resource with an end-of-life action. The header swaps `<fstream>` for the new trace file header.

Edge cases need care. `FinishTrace` must be idempotent: after an explicit call, the destructor must not try again or report a spurious error, so a second call simply returns true. A run that dies without unwinding leaves the name untouched and the partial sibling beside it. That is deliberate, and the header comment says so. The error must carry the system reason, for example "the trace file cannot be written (File too large)". The write failure can surface at any buffered flush, not only at the end, so the stream's failure state has to be checked at finish.

Callers that build a `LinkPort` with a trace probably want to call `FinishTrace` themselves at the normal end, so they can report the error properly and not rely on the destructor's stderr line. That still needs a look at the session code.

Two tests cover the behaviour. In the first, I pre-seed the name with "old\n" and write 20000 records, more than one buffer's worth. During the run, the name must still read "old\n", with one extra entry in the directory. After finishing, the file must be exactly 20000 × 10 bytes and begin with "W 037A 04\n", the sibling must be gone, and a second `FinishTrace` must succeed. In the second, I lower RLIMIT_FSIZE to 100 KiB with SIGXFSZ ignored, to stand in for a full disk. Finishing must fail with the "File too large" reason, the old content must stay, and no sibling may remain. The limit and handler are restored before any assertion.